When the terminal backend asks a yes/no question, it always waits for keyboard input. Scripted runs, such as the demo and tests, cannot answer it that way. The plain backend already reads the answer from AUTOUPDATE_ANSWER, and the terminal backend should honour that variable too. The prompt should still show both the question and the answer.

Today TerminalBackend::messageBox writes the question followed by " [Y/n] " and then loops reading input from in_. It checks isatty(in_) to decide whether the typed answer echoes. No preset answer is consulted, so a demo or test that selects the terminal UI hangs on the question, or has to feed keystrokes into it. The plain backend probably already reads AUTOUPDATE_ANSWER; that should be checked, and the same convention reused here so scripts behave alike under either UI.

I will read the variable through sys::environment and normalise it with lowered. Only "yes" or "no" count as answers; any other value falls through to the interactive loop. For a preset answer I write the full prompt line with "y" or "n" appended and a newline, so the screen looks as if the answer had been typed. Then I return Button::Yes or Button::No without touching in_. The check goes after the early Ok return, so that path is unaffected. A tmux test with AUTOUPDATE_UI=auto and AUTOUPDATE_ANSWER=no should pin down three things: a clean exit, a row reading the prompt followed by " n", and the probe reporting "answer: no".